The five ScrollBar setters (SetMin, SetMax, SetValue, SetSmallChange, SetLargeChange) each repeat the same copy of the current range, change one field, and apply. That makes them long and easy to get subtly wrong when one is edited. I want them reduced to one line each, with the copy-and-change step kept in one place. Behaviour must stay exactly the same, including the clamping of the change steps to at least 1.

Today each setter copies style_.scroll into a local ScrollRange, writes one field, and calls Apply. SetSmallChange and SetLargeChange clamp with std::max(v, 1) first. Apply does the real work and fires Change when something moved, so the setters are only boilerplate. I'll add a private const helper in the class declaration next to Apply. It takes a pointer to an int member of ScrollRange and a value, copies the current range, sets that member, and returns the copy. Each setter then becomes Apply(With(&ScrollRange::field, v)).

A member pointer is better than a lambda per setter or a macro. It is typed, it keeps the single-field intent obvious, and it adds no templates. It does assume every field it is used on is an int. That holds for min, max, value, smallChange and largeChange, judging by the int parameters the setters already take. The clamp stays at the call site, so the helper stays generic. OnNativeEvent still routes through SetValue, so its behaviour is unchanged. A test should check that each setter changes only its field, and that small and large change steps below 1 become 1.